The shop test that checks every ware at its price builds its table with a struct defined inside the test just to hold five values per row. Each loop pass then reads them back as w.option, w.buy, w.price and so on. That adds a declaration that exists only for the table, and it makes a short data-driven check harder to read. I want the table described by a short comment, with each row's fields named directly in the loop. The test should still cover the same ten wares and check the same things, because it is the one check that every shop price and value is right.

Right now EveryWareSellsAtItsPriceForItsValue declares a local struct Ware. It has a pointer to an OptionButton member of ShopScreen, a pointer to a CommandButton member, a double price, a pointer to a float member of PlayerRecord, and a float value. It builds a const array of ten of these: five proxy-contract wares bought with Command1 and five fast-play-coin wares bought with Command3. For each ware it opens the shop with a player holding the price plus 30000 and buys through Form3.*option and Form3.*buy. It then expects the stored field to equal the value and Savings to equal Currency::FromYen(30000), streaming the price as context.

Nothing is broken. The problem is the weight of the declaration. The struct only gives names to five columns, and every use goes through w., which adds noise to a four-line loop body. The test itself wants a table: a list of rows and one check per row.

I'll replace the struct with a std::tuple of the same five types. A structured binding in the range-for, const auto& [option, buy, price, field, value], then gives each column a name at the point of use. A comment above the array says what each position means, so the field names the struct used to give aren't lost. The tuple needs #include <tuple> at the top of the file. I'll add that explicitly rather than count on the harness header bringing it in transitively.

I could keep the struct and only add the structured binding, since aggregates decompose too. That would still leave the declaration I want gone. Turning the test into a parameterized gtest suite with a fixture per ware would give per-case reporting. But it would move the data away from the assertion, and it brings more boilerplate than this change is meant to remove. The tuple keeps everything in one place.

There are edge cases in brace-initializing the tuple. Each row's literals have to convert to the declared element types. Integer prices such as 10000000 have to become double, and the integer values have to become float. Initializing the tuple elements from these int literals is not checked for narrowing, because tuple's constructor converts them as ordinary implicit conversions. Those are the same conversions the struct's aggregate initialization already performed. The member pointers have to match OptionButton ShopScreen::* and CommandButton ShopScreen::* exactly. Copy-list-initializing an array of std::tuple needs tuple's constructor to be non-explicit for these arguments. That holds from C++17 onward, and the structured binding already needs C++17, so the build's language level probably already covers it. The price + 30000 arithmetic stays in double, as before.

The test's coverage must not change. The same ten options, each paired with the same buy button, price, field and value. The same savings check of 30000 yen left after each purchase. The price still streamed into both failure messages so a failing row can be identified. No other code changes. I'll confirm the build compiles cleanly and the test passes all ten rows.